The system record's header pins its in-memory layout (208 bytes, with fixed field offsets) but says nothing about its size on the wire. The encoded size can drift silently from what the protocol expects. I want the build to fail whenever the system record's encoded body is not 184 bytes.

Today the system record header has compile-time checks on offsetof and sizeof: busRefresh at 204, the display toggles at their offsets, and a total of 208. None of that covers the encoded form. The in-memory struct carries alignment padding that the big-endian wire form drops, so sizeof says nothing about what goes onto the link. If someone reorders or retypes an entry in the field list the codec walks, nothing in this header catches it.

I'm adding a static_assert that codec::wireSize<MxifSystem>() equals 184, next to the existing sizeof check. That means including the codec header here. I'm doing the same across the other record headers (button event, key, operate and so on) so every record states both sizes. A runtime test would catch less, and only later. The assert itself is the test. It should stay at 184 unless the protocol really changes.